Passing a timezone-aware Python datetime where an automation DATE is expected is accepted today. The conversion quietly ignores the zone, so the stored time can be wrong without any warning. Aware datetimes should be rejected with a clear ValueError that asks for a naive datetime.

In date_from_python I turn a Python date or datetime into a DATE. I take the day count from days_from_civil relative to k_date_epoch. For a datetime I then add a fraction built from hour, minute, second and microsecond. Nothing looks at tzinfo. An aware value is read as if its wall-clock fields were the whole story. The automation DATE format has no zone, so any choice I made here would silently move the time. Converting to UTC or to local time is one option, but it guesses what the caller meant. I would rather refuse.

So, for a datetime whose hastzinfo flag is set, I set ValueError saying an automation date has no time zone and asking for a naive datetime, then return false. The check sits before any fractional arithmetic. Plain date objects and naive datetimes keep going down the existing path. A test should show that an aware datetime raises ValueError. It should also confirm that naive datetimes and plain dates still convert as they did. The callers probably already propagate a false return as a Python error, but that still needs a look.